Several things in the catalogue's main window are wrong or only half checked. Dragging a department with the mouse in the tree should move it under the node it is dropped on. Dropping it on the root must work too. Dropping it on itself or into its own subtree must change nothing. Today only the drop signal is tested, never a real drag.

Other problems:
- After some commands run from the root node, the department fields and the siblings grid stay disabled.
- Article pictures are always rescaled, and a missing file shows as plain text.
- A department's description and notes accept reserved characters.
- The sets chosen in the variant editor and the article's choice can be saved apart from each other.

The test that exists now for moving departments emits `departmentDropped` directly with two ids. It never goes through `startDrag`, `dragMoveEvent` or `dropEvent`. The tree widget keeps the dragged item in a `dragged_` member, and `accepts(target)` checks against that member. I want the drag to be driven with the mouse as a person does it. The offscreen platform ends a QDrag at once, so the helper starts the drag with press and moves past `startDragDistance`, then checks that the pressed node is current. It then sends enter, move and drop events to the viewport itself, with the mime data the model produces for that node. For that to work, the tree has to find the dragged item from the mime data and not from state set in `startDrag`. The header therefore loses `dragged_` and gains `mimeData`, `dragEnterEvent`, a token, and `draggedBy(const QMimeData*)`, and `accepts` takes both items.

The drag test is data-driven. The rows cover a drop onto another top-level department, a child dropped onto the root ("###"), a parent dropped into its own child, and a node dropped onto itself. I pick the nodes by query and not by tree position, so that the rows do not depend on the sample catalogue's layout. After each drag I check several things:
- the stored `genitore` is the target, or is unchanged for a refused drop;
- the tree node hangs under the same parent as the stored one;
- the dragged department is the one now shown;
- no row has a `livello` that differs from its parent's level plus one;
- the integrity check passes;
- no message box appeared.

If `dragMoveEvent` does not accept a refused drop, the helper sends a leave event, as a real drag would.

Pictures: `showPicture` now scales every picture to `target->size() - QSize(4,4)`. Small images get blown up, and the frame's border is ignored. A missing file sets the text "(immagine mancante)". I will size against `contentsRect()`:
- a picture that fits is shown at its own size, centred;
- a larger one is scaled down with its aspect ratio kept;
- a missing file gets a drawn mark the size of the frame, with the file name in the tooltip.

I put these two pieces in small free functions, so they can be reasoned about apart from the window. The test covers a picture smaller than the frame, one wider, one taller, a missing file and no picture at all. It checks that the label's text is empty and that the sizes are right. It also checks that the drawn centre is blue and, unless the picture fills the frame, that the top-left corner is not. The enabled state of `cmdButton[10]` should follow whether there is a picture name.

The department's description and notes (`txtCategorie[12]` and `[10]`) are plain text edits, and the field rules only cover line edits. I need a rule for texts of several lines that strips the reserved characters, whether typed or pasted. The rule should keep the caret in place and leave the paste and its correction as one undo step. The number and length rules are for single-line fields and do not apply here. The window test types and pastes into both fields, then leaves the department, and checks that both stored columns hold the cleaned text.

For the siblings grid I am not yet sure of the cause. Probably the enabling is computed when the root is clicked and not redone when a department becomes current in some other way. The three paths to cover are a new sub-department, a pasted department and an article shown from the search. Each must leave the grid and `txtCategorie(14)` enabled, with no "errore" message. A click on another sibling must then make it the current department.

Last, the variant editor. The new set and the article's `opzione1` should be written in one transaction. To test a refused write I add a trigger that aborts updates of `opzione1`. When the article's write fails, the count of sets must stay the same, the article must keep its old choice, no transaction may be left open, and the message must carry the engine's text and end with "Il catalogo non è stato modificato."